When the PNG module on disk is damaged, the program can die instead of reporting the problem. A file that is plain text already gets a "cannot be loaded" message. A real module that was cut off partway through, for example by an interrupted copy or install, is different: the loader maps it and the process ends with a bus error. A module built for another word size, another machine, or one that is not a shared library should also be refused with a clear reason. The PNG output should fail on its own, with a message naming the module and saying what is wrong with it.

Today `loadModule` walks the candidate paths. For the first one that exists it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and if that fails it turns the loader's complaint into an error string. This works when the loader itself refuses the file, as with a text file. A truncated shared object is worse. Its headers are intact, so the loader trusts them and maps segments that extend past the end of the file. Touching a page beyond end-of-file raises SIGBUS, and the process dies inside `dlopen`, where nothing can recover. No check placed after `dlopen` can help, so the file has to be examined before the loader ever sees it.

My plan is to open the path read-only with `O_CLOEXEC`, check it with a helper `moduleFileProblem(fd)`, and close it again. If the helper finds a problem, the error reads "the PNG module <path> cannot be loaded (<reason>)". That keeps the wording the existing error path uses, and the existing test matches on those phrases. If `open` fails, `strerror(errno)` is the reason. I considered loading the module in a child process, or catching SIGBUS around `dlopen`. Both are heavy and fragile. Reading the ELF headers with `pread` is cheap and gives reasons a user can act on.

To know what "this machine" means, I compare against the program's own ELF header through the linker-provided `__ehdr_start`, declared `extern "C"`. That avoids hard-coding the class, byte order or `e_machine`. The checks run in this order. The file must be regular. Then I read up to `sizeof(ElfW(Ehdr))` bytes. If there are fewer than `SELFMAG` bytes or the magic is wrong, the file is "not an ELF shared library". The class comes next, checked before the length, because a 32-bit header is shorter than a 64-bit one and should be called foreign, not cut short. After that come a short header, byte order, machine, `e_type` other than `ET_DYN`, and a program header entry size that doesn't match `sizeof(ElfW(Phdr))` or zero program headers.

Next comes the extent check. I track the largest end offset the headers claim: the program header table, the section header table when `e_shoff` is nonzero (using at least one entry, since `e_shnum` can be 0 for large counts), and then, once the program headers are read, `p_offset + p_filesz` of every `PT_LOAD` segment. Offsets come from an untrusted file, so each addition goes through `__builtin_add_overflow`, saturating at `UINT64_MAX`. If the total exceeds the file's size, the reason is "it is cut short: N bytes where its headers declare M". The same message covers a short `pread` of the program headers.

There are edge cases. A file truncated by a single byte probably cuts into the section header table, which normally sits at the end, so the section check catches it even when the loaded segments are whole. A 40-byte file passes the magic and class checks but falls short of a 64-bit header. For errno after a short read, I use `EIO` when `pread` returned fewer bytes and errno is 0.

The test should take the real built module and write broken copies into the module directory. The cases are: the text file, half the module, all but one byte, the first 40 bytes, the class byte at offset 4 flipped, `e_machine` at offset 18 patched, and `e_type` at offset 16 patched. Each run should exit with status 1, report the specific reason after "fiberbridge-png.so cannot be loaded (", and leave no PNG behind. I also need to confirm the test gets the built module's path, something like `FIBERBRIDGE_PNG_MODULE`, from the build.